The quiz generator still lets unsuitable material through. Example sentences shown with a question may bring up violence, drugs, sex or slurs even when the definition itself is fine, and there is no way to screen an example separately from a definition. The block list also misses several common profanities and slurs. On top of that, the giveaway check lets near-identical words slip by: a long word and a derived form that share a long opening stem are not caught. The game is meant for all ages, so examples must be screened, the list widened, and such giveaways caught.

Today `Wording::hasBlockedWord` checks a text against a single list, `blockedWords`, and `isLeftOut` uses it to drop whole synsets whose definition or lemmas hit the list. That is the only screening there is. Some subjects are fine for a definition to name plainly but wrong in an example sentence a child might read, such as killing, drugs, torture or slavery. Putting them on `blockedWords` would throw out the synsets that define those words, which is too much. So I want a second list that only example sentences are checked against, and a new public `isUnsuitableExample` that fails a text if `hasBlockedWord` fails it or if any of its tokens is on that second list. It reuses `tokens` and `contains`, so matching stays whole-word, just like the existing check. Whether `tokens` folds case I still need to confirm, since capitalised words like "Hitler" at the start of an example have to match.

The main list also lacks several obvious profanities and slurs. I'll add those, plus "snot", to `blockedWords`, because no sense that uses them belongs in the game at all. One slur ends up on both lists. That is harmless, since the example check consults the main list first anyway.

Separately, `givesAway` treats a derived form as giving the word away only when the shared prefix is at least the larger of 4 and the part's length minus 2. For long words that bar is high: a nine-letter word needs seven shared letters. Many real giveaways share a long stem but differ further along. So I'll also accept any shared prefix of five letters or more. It stays inside the `part.size() >= 4` guard, and a five-letter match needs both words to be at least five letters long. Shorter pairs keep the old rule, so matches like "cow" and "cowl" are not broadened. The header comment on `givesAway` should say it now covers a word sharing its first five letters.

`lowered` currently sits in the anonymous namespace. Other code probably needs the same lower-casing, possibly the new gloss handling or the category questions, so I'll make it a public static of `Wording` instead of duplicating it. Its behaviour stays the same: it only maps ASCII A–Z to lower case. The callers that build questions from examples will have to call `isUnsuitableExample`, and I still need to check where examples are picked.

Tests should pin down a few cases. An example containing a word from the example list is rejected by `isUnsuitableExample`, but `hasBlockedWord` still accepts it. A newly listed profanity is rejected by both. A word that merely contains a listed word as a substring is not rejected. For `givesAway`, two long words sharing exactly five leading letters now count as a giveaway, four shared letters on a long word still do not, and the old short-word cases are unchanged.